When a WaveRT playback stream starts, the periods before the endpoint delivers its first chunk to the FIFO are counted as late periods for the client. They should not be: a starting stream has not fallen behind, and reporting it as late makes the late-client statistic misleading.

In ReadFifoGroup, any playback FIFO whose fill is below a whole period sets the client's bit in p.late. After ResetActiveFifos drops a FIFO's contents, the endpoint moves its first chunk on its own timer. So the first mixer periods find the FIFO short and blame the client, even though nothing went wrong. FrameRing already has a resetFlag that every reset sets to 1. I can use it as a "starting" marker. The mixer clears it at the first whole period it reads, and counts a short FIFO as late only while the flag is clear. ResetActiveFifos also has to set it after DropFilled, since that is probably the reset path it goes through. The routing comment about lateness needs a clause for this case.

Existing routing tests attach FIFOs and expect them late when short. Those tests must clear resetFlag first, because the FIFO is meant to have given periods before. A routing test should pin down the sequence. A FIFO that is empty after reset is not late. A FIFO short of its first period is not late. A first whole period is not late. After that, an empty FIFO is late. After a Reset, it is not late again. The stream test in this file should assert that latePeriods for kWaveRtClient playback is zero after a play-and-stop run. That needs Engine.h and Inspect on the engine state.